The window page-command tests carry assertions that sit oddly with what each test claims to cover. The rotate test also checks the application override cursor midway, though it is about keeping a changed page until the user answers. The batch-loop test checks thumbnails through a hand-written file-to-thumbnail index mapping (0, 2, 3), which is easy to get wrong and leaves the other thumbnail unchecked. I want these tests simplified so that each checks its own behaviour. After a batch run, every thumbnail on the strip should be confirmed as redrawn, and a failure should name the file or thumbnail involved.

In the rotate test, after the first `ActionRotate90` the test checks the size panel. It then checks that `QApplication::overrideCursor()` is null, and that is the only reason the file includes `QApplication`. The test is about a page staying modified in memory until the user says yes, and about cancel keeping the selection. A busy-cursor check belongs to whatever owns the cursor handling, not here. I'll drop that assertion and the include that only it needs. Whether cursor restoration is pinned down elsewhere still needs a look.

The batch-loop test collects `before` images for the files in `bilevel = {0, 3, 4}` and a `pictures` snapshot of every thumbnail. Afterwards it loops over `bilevel` and compares each file with `Inverted(before[k])`. It then picks a thumbnail index with `k == 0 ? 0 : k + 1`. That arithmetic encodes the strip layout by hand, and the comment on `bilevel` exists only to explain it. It checks three thumbnails although a picture is taken of every one, so the one at index 1 is never verified.

I'll split this into two loops. The first checks every bilevel file's content against its inverted original and streams the file name into the failure message, which replaces the `SCOPED_TRACE`. The second walks every index of `pictures` and expects each thumbnail's picture to differ from its snapshot, with the index in the message. That removes the mapping and its comment and makes a stronger claim: the batch refreshes the whole strip, not just the thumbnails of the inverted files. One edge case matters here. `pictures` is built from `form.Strip().Thumbnails()` before the run, so the strip must still hold at least as many thumbnails afterwards. Nothing in the test suggests it shrinks, and the new loop would index past the end if it did.

The remaining checks stay as they are: the progress positions, the busy flag, the reset bar, two log lines, the page not modified and the viewer empty. The sibling scan and save-batch tests are getting a similar trimming of incidental checks. This one only needs its own assertions brought into line.